Constructing a worksheet data object is expensive. Even when a sheet never uses custom sheet views, sort state or smart tags, building it still allocates that optional sub-state. Record storage also sizes per-slot vectors up front. Workbooks with many sheets pay for all of this in memory and load time. The parts should be created only when something actually needs them, and callers should see no difference.

Right now the TXc12DataWorksheet constructor always does a std::make_unique for FCustomSheetViews, next to the autofilter and conditional-formatting setup. PivotTables() already shows a better pattern: it builds FPivotTables on first access. I'll extend that to the other optional parts. CustomSheetViews(), SortState() and SmartTags() will each create their member on first call and return a reference. SortState uses NewClearedSortState() so it still starts cleared. I'm returning references rather than pointers so existing callers that dereference stay simple.

The catch is that readers such as the dumper only want to look, not create. If the dumper calls PivotTables(), it builds an empty list just to inspect it. It should switch to an accessor that returns only what already exists, MadePivotTables(). The same kind of accessors probably need checking for the new lazy parts, wherever writers test for presence.

TRecordStorageDefault has the same issue. Its constructor stops presizing FSlotPtrs and FPlaced. In SetDefaultData I'll swap those vectors with empty ones so their capacity is actually freed, not just cleared.

Tests should pin down three things. A fresh worksheet has none of these members. First access creates them in a cleared state. Saving or dumping an untouched sheet produces the same output as before.